Numbering a boleto is not safe today. Two clients can take the same counter value, a nosso número can be reused within an account, or a boleto that already has codes can be numbered again. The service should number each boleto exactly once and return codes that are already stored instead of issuing new ones.

The numbering service interface is changing. SetCodBarra now takes a single rpc::SetCodBarra request instead of eight loose reference parameters. Two new calls are added: NumeraBoleto, which numbers a boleto and returns its stored codes, and CodigosDoBoleto, which looks up codes already stored for a branch and boleto number. This file has a stub, NoService, that derives from numbering::NumberingService with `override`, so it no longer compiles until it matches the new interface. Its only behaviour is counting writes in `stored`. I keep that count for both write paths. SetCodBarra increments it. NumeraBoleto increments it and returns the given nosso número, barcode, line and model with `novo` set true, like the offline CLI stub does.

CodigosDoBoleto returns an empty result, meaning nothing is stored yet, so the numerator probably always takes the fresh-numbering path. Whatever test relies on `stored` probably needs checking to see whether it now expects one increment per boleto through NumeraBoleto rather than through SetCodBarra.